Wrapping a compressed payload in its six-byte header, and prefixing an image with its load address, both grow the output vector piecemeal, so large payloads can be copied more than once as the buffer reallocates. Each output should be built at its final size in one go, with byte-for-byte identical results.

Right now `withHeader` starts a vector from the magic 'b','i','r','d' plus `major_` and `minor_`, then inserts the compressed bytes at the end. `addressed` starts empty, calls `appendBigEndian` for `loadAddress`, then inserts the image. In both cases the final size is known up front: six plus the payload size, or four plus the image size. Growing the buffer step by step can cost an extra allocation and a full copy of a possibly large payload. I'll size each vector exactly once and fill it with `std::copy`, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end` on the header array. I could call `reserve` and keep the appends, but writing into a presized buffer keeps each function to a single allocation, at the cost of zero-filling it before the copies.

In `addressed` I write the four address bytes inline with shifts of 24, 16, 8 and 0, which keeps the big-endian order `appendBigEndian` probably gave. I should check whether `appendBigEndian` still has other callers before touching it. Empty inputs still give just the 6-byte header or the 4-byte address. Tests should pin down the exact bytes, for example that an address of 0x12345678 comes out as 12 34 56 78 before the image, and that both empty and non-empty payloads match the old layout.